When the program is cross-built for an ARM board, the integration tests cannot start its binary on the build host. They exec it directly, and a foreign-architecture binary only runs under a qemu-user emulator. The tests should be able to launch the binary through an emulator that the cross build names, along with that emulator's options. On native builds they should keep starting it as before, from the build directory with the sandbox root. This matters because it lets the cross-built program be tested on the build host, where the board-generation work can be checked without a board.

Right now ProgramRun forks and sends the child's stderr to a file in the sandbox root. The child reads stdin from /dev/null, changes into buildDir(), and calls execl with the binary path, "--root" and the root. That fixed argument list leaves no place for an emulator. When the cross build defines HFAMP_EMULATOR, the emulator and its options, split at blanks, need to come before the binary. Without that macro the command line stays exactly as it is now.

I'll build the argument vector in a small helper. Its words come from the macro through an istringstream, then the binary, "--root" and the root follow. All of this runs in the parent before fork. The tests may be threaded, so the child should do little more than redirect, chdir and exec, and allocating strings there is risky. For the same reason I compute buildDir() once into a local before forking instead of calling it in the child. I switch to execvp because an emulator named without a path needs a PATH lookup. A binary given as a full path behaves the same as before. The char* array points into a vector of strings that outlives the fork, so the pointers stay valid. If exec fails, the child still exits with 127.

The build scripts need a look to make sure the cross toolchain defines HFAMP_EMULATOR as a string literal, which is probably set from the emulator CMake already knows about. A useful check is to run the existing sandbox tests under a cross build and confirm the program actually starts. The native tests must keep passing unchanged.